The comment on the helper that turns a video into a fake-webcam clip says frames come out "at the video's own frame rate", which reads as if they were resampled to a rate. It should state exactly what the clip file holds and how fast it plays, so test authors know what the camera will deliver.

Today the declaration of makeFakeWebcamClip says it decodes the video into the clip file that FAKEWEBCAM_CLIP names, in format "yuyv" or "mjpeg", "at the video's own frame rate", at size or the video's own size. That wording mixes two things: what ends up in the file and the pace at which it is played. A reader could take it to mean frames are dropped or duplicated to hit a rate. Tests that log what the camera delivered and dropped, like the session logging " close " lines, depend on knowing the difference. I want the comment to say that every frame of the video goes into the file once, and that the video's nominal frame rate is only the rate it is meant to be played at.

The signature stays as it is. The error-text return, empty on success, and the size default also stay. Since only the wording changes here, I still need to check the implementation and the fake webcam's playback to confirm they really match. A test worth having decodes a short video and checks that the clip holds exactly its frame count, each frame once, with the nominal rate kept for playback.